The tick benchmark still measures a mirrored pane as it no longer works. Its "after, turned" variant copies each new frame and mirrors it in the pane's own buffer. Now the camera's capture thread turns frames as they arrive, so a mirrored pane shares the frame just like an unturned one. The benchmark needs to compare the old mirrored tick with the new one: the old one copied the frame out, copied it into a fresh picture, then mirrored it in place. Without that comparison, the numbers we quote for mirrored panes describe code that no longer exists.

Today the benchmark runs three kinds of tick each 33 ms period, in rotating order, for two virtual cameras. BeforePane copies the newest frame out of the grabber and into a newly allocated picture. AfterPane shares the frame with ShareNewFrame, only when it is new. TurnedPane shares the frame and then uses camera::CopyFrame with kMirror to mirror it into a reused vector. That third kind was the mirrored pane's tick when the pane turned frames itself. Now the grabber can be told to turn frames with SetTurn, and PaneView shows the turned frame directly. So TurnedPane measures nothing real and has to go.

The honest pair for a mirrored pane is this. The old tick is the BeforePane copy followed by an in-place camera::TransformFrame on the 24-bit picture, which is what a mirrored pane did. The new tick is a plain share from a grabber that is already mirroring. So I give BeforePane a turn code and call TransformFrame after the row copies. One struct then covers both before kinds: turn 0 for the plain one, kMirror for the mirrored one. I expect turn 0 to leave the picture untouched. I should still confirm that TransformFrame does no work on a zero code, so that "before" keeps its earlier meaning.

The catch is that the turn belongs to the grabber, not to the pane. I cannot interleave unmirrored and mirrored sharing from the same camera in one period. There is also a second problem. GetBitmap and TakeNewFrame now copy frames out as sent, undoing any turn. So if the before kinds ran against a mirroring grabber, they would pay for that undo and stop measuring the old tick. That decides the design: two halves of the run, each half of the requested seconds. The first half leaves the grabbers unturned and rotates before, before-mirrored and after. The second half calls SetTurn(kMirror) on both grabbers and runs only after-mirrored. I pull the period loop into a measure lambda that takes the number of kinds and a tick callback. It keeps the rule that each kind's turn to go first comes round in order, and it returns its period count so both halves can be reported.

Between the halves, the frame being read when SetTurn is called may still arrive unturned. That matches what the capture-graph test allows for. So I wait with WaitForFrame for one more frame than FrameCount, with a 1000 ms limit, before measuring. Otherwise the first shares of the mirrored half could be of an unturned frame. That would flatter nothing much, but it would be wrong in principle.

The report changes to fit. Each tick is stored in a small Ticks struct with all ticks and the ones that took a new frame. Each kind then prints its mean, its median, and how many of its ticks got a new frame. The old single "taken new" line only covered one kind. I print two ratios, before over after and before-mirrored over after-mirrored, with no decimals, since the gap should be large. The header comment has to describe the two halves instead of the three interleaved kinds.

The benchmark itself is not a test. It is worth checking that after-mirrored reports new frames in a plausible share of its ticks, since zero would mean the mirrored grabber stalled. The correctness it relies on has tests of its own elsewhere. Shared frames should carry the requested turn, and copies should come out as sent.